The product is moving to wide (UTF-16) file names so that it keeps working when it is installed under a folder whose name has characters outside the ANSI code page, or under a long path. The Windows simulator it is tested against only knows the ANSI calls. It has no GetModuleFileNameW, LoadLibraryW or FindFirstFileW, and it keeps every path as a narrow string. Tests therefore cannot place a host or a resource library under such a name. The simulator should accept and report wide names faithfully, keep the ANSI calls consistent with them, and let tests set up and read paths in UTF-8.

Right now every module and plain file in the simulator is keyed and stored as a std::string. FileKey upper-cases the path with ToUpperAscii and turns slashes into backslashes. The host path defaults to a narrow literal. GetModuleHandleA compares base names and full paths with EqualsIgnoringCase. GetModuleFileNameA copies the stored bytes, and LoadLibraryA and FindFirstFileA look the narrow name up directly. None of this can represent a name the ANSI code page lacks, and the product's startup is about to call GetModuleFileNameW and LoadLibraryW and handle the result as WCHAR. Those calls must exist and must give back exactly the name the test registered.

I make the wide string the single truth. Module::path, hostPath and the files map all become std::u16string. Test setup still passes UTF-8 and converts through detail::Utf8ToWide. The ANSI entry points convert their argument with detail::AnsiToWide and their output with detail::WideToAnsi, so an unrepresentable character comes out as '?', the way it does on Windows. I could keep two stores or convert the wide calls down to ANSI, but that would lose exactly the characters this work is about. FileKey folds only ASCII letters. Full Unicode case folding isn't worth it, because the product never depends on the case of other letters, and I'll say so in its comment.

To keep the A and W forms from drifting apart, the shared work goes into helpers: LoadModule for both LoadLibrary forms, FindFile for both FindFirstFile forms, and ModuleForName plus a templated CopyModuleName for GetModuleFileName. The error paths stay as they are: injected failures through EnterCall, ERROR_MOD_NOT_FOUND for an unknown file or module, ERROR_BAD_EXE_FORMAT for a plain file or damaged image, and ERROR_INSUFFICIENT_BUFFER when size is 0. The live-handle counting in LoadModule and FindFile is the same as before.

Two behaviours change on purpose. First, a name too long for the buffer is now cut to exactly size characters with no terminator, and size is returned, as Wine does. Before, it was size - 1 characters plus a terminator. The product treats length >= its buffer size as failure and writes its own terminator, and only the unterminated form really exercises that guard. Second, FindFirstFile for a missing file now reports ERROR_PATH_NOT_FOUND when its folder doesn't exist and ERROR_FILE_NOT_FOUND otherwise. A folder counts as existing while some registered file or the host executable lies under it, and an empty folder key (a bare relative name) always counts. The product's diagnostics treat these errors alike, so telling them apart in the simulator does not change what they report. A null fileName becomes an empty path. In the wide find data, the base name is cut to MAX_PATH - 1 units before it is copied with its terminator.

Elsewhere, the header gains WCHAR as char16_t (wchar_t is 32 bits on Linux), LPWSTR/LPCWSTR, WIN32_FIND_DATAW and the new declarations. LoadLibraryW mirrors LoadLibraryA's injected-error and null checks. The EqualsIgnoringCase using goes away. LoadedLibraryPaths converts back to UTF-8. For tests I add public Utf16 and Utf8 helpers so they can build wide expectations and read wide buffers. AnsiToWide, WideToAnsi and the UTF-8 converters live in detail, and I still need to check how they treat invalid input.

Tests should pin down a number of things. A host under a non-ANSI folder must round-trip through GetModuleFileNameW. The ANSI form must give '?' for those characters. Truncation must give exactly size units, no terminator, and a return of size, and nothing may be written past the buffer; guard units catch that. LoadLibraryW must match case-insensitively on ASCII and with either slash. Files that are missing, plain or damaged must give the same errors through both forms. FindFirstFile must separate file-not-found from path-not-found.